The script runner window has three rough edges. The progress panel and the running-statement box show even when no run is going on. After every pending row has run and the list is empty, the text of the last row stays in the long text box. When a run breaks on a row, the on-screen box gives only the statement, not the server's error. The scheduler's log already gets that error, and users need it on screen too to see why the row failed.

In FormCreate the execution page is set to tabEmpty, but paStat and meTekocaSkripta are left visible. I will hide both there, since they belong to a run only. The run code probably makes them visible when it starts, and that still needs a check. napolniSkriptoIzTabele clears dbmError when the query is inactive or empty, but it leaves meLong and zadnjaSkripta alone. So the last row's text stays beside an empty list, and zadnjaSkripta still names a row that is gone. I will clear meLong and set zadnjaSkripta to kNoRowShown, so the next filled row is seen as new and not skipped as already shown.

In spExecAllScriptClick the error message gets summary.errorDetail appended only when unattendedWithoutDesktop() is true. I could add a second condition for the desktop case, but the detail is just as useful on screen. So I will append it whenever it is non-empty, joined with "\r\n". The statement already ends with its own line end, which gives the blank line between them. The tests should check four things. Both panels are hidden after the window opens. meLong is empty once the list is empty. The confirmation text reads "ERROR:", the statement, then the ORA- line. The real message box shows the server's error in both ENG and SLO.